Two problems show up when installing or reading the run log. An earlier installation whose uninstall entry stores its folder in double quotes, as this installer writes it, is not recognised, so that feature is not detected as present. Separately, `--with-` names are honoured only when the installer has both features and components. When either list is missing, they are silently ignored. An unknown `--no-` name also passes without a word. Installed folders should be recognised whether they are quoted or not. Every `--with-` should take effect. Any `--with-` or `--no-` name that matches no component should be noted in the log, so unattended runs can be diagnosed.

In `EvaluateFeature`, the registry's `InstallLocation` is read into `location`. One trailing backslash is dropped, and the result goes to `is_folder`. If the value is wrapped in double quotes, the quotes reach `is_folder` too. The check then fails, and the rest of the block never runs: the read of `UninstallString` and `Version` is skipped, and an existing installation looks absent. The uninstall entries this installer writes are quoted, so its own previous installations probably hit this every time.

I'll accept the folder either bare or quoted, with an optional trailing backslash inside the quotes. I need a pointer into the string's buffer and a length. If there are at least two characters and both ends are `"`, I overwrite the closing quote with NUL, step past the opening one and subtract two. Then, if the last remaining character is a backslash, I cut it with NUL as well. `is_folder` gets the pointer, so the text ends at the first NUL even though `location.size()` no longer matches. Cutting in place avoids building a second string. A comment should say why, because the size of `location` is stale afterwards. For the edge cases: a lone `"` is left as it is, since it is shorter than two characters. `""` becomes empty, with length zero and no backslash step. A quoted root with a trailing backslash loses the backslash just as a bare one did before.

`EvaluateFeatures` returns early when `FeatureList()` is null, and again when `ComponentList()` is null. The loop that applies `--with-` names sits at the very end, so any installer missing either list skips it. The stated intent is that whatever `--with-` names is selected. So I'll move that loop into a helper in an anonymous namespace. It is called both on the early-exit path and at the normal end. I'll restructure the top so the feature loop runs only when there is a feature list. If either list is missing, the function calls the helper and returns. The helper's inner search must guard against `ComponentList()` being null. In that case every `--with-` name falls through to the "no component of that name" log line, which is the honest answer.

The same helper checks `ExcludedComponents()` against `ComponentNames()` and logs any `--no-` name that matches nothing. `--no-sandrift` has meaning beyond components: it also turns off the IDE's offer. So "SANDRIFT" counts as known, matched case-insensitively with `_stricmp` like the rest. I'll build both log lines with the same format and a prefix argument, so the message text stays identical between the two.

Other pieces belong with this. The install step should log each component as chosen or not chosen, so the effect of `--with-`/`--no-` is visible in the log of an unattended run. The entry point should log options it did not understand. Those are separate files, but they serve the same goal of a log that explains the run.

Tests should pin down several things:
- an `InstallLocation` that is quoted, quoted with a trailing backslash, and bare, each found as present;
- `""` and a single `"` not crashing;
- `--with-` selecting a component when there is no feature list;
- an unknown `--with-` or `--no-` name producing the log line;
- `--no-sandrift` producing no log line;
- the existing `--with-` behaviour unchanged when both lists exist.